The header's language selector does nothing. Choosing "English" leaves every caption, tab, button, placeholder and the window title in Chinese, because the language manager is only a stub: it returns every text unchanged and never tells anyone that the language changed. Users who don't read Chinese need the debug tool's interface in English. Switching back to Chinese should restore exactly what each widget showed before. Windows that react to a language change must also be able to close without leaving dangling callbacks behind.

Today the manager is a placeholder. It has inline members: translate returns its argument, addListener discards the callback, setLanguage ignores its index, and isEnglish compares the language field against 1, which nothing ever sets. Selecting a language in the combo box therefore has no effect. I have to give it real state: the current language, an ordered list of listeners, and a Chinese-to-English table. The bodies move out of the header into the source file.

I'm not running the texts through Qt's translation files. I'm keeping the texts written in Chinese where each builder creates its widget, and adding a built-in table whose keys match those texts exactly. That keeps the change self-contained. Anything not in the table, and everything in Chinese mode, passes through unchanged. Going back to Chinese can't rely on a reverse lookup, because some texts are changed later. So applyLanguage stores the first Chinese text it sees in a dynamic property on the widget when English is applied, and writes it back when Chinese is applied. Sign-only labels and long combo boxes holding data are left alone.

Listeners run synchronously, in registration order. A window that registers itself may be destroyed before the manager, so I'm adding an overload that takes a context object and holds it in a QPointer. Once the context is gone, that listener is skipped. A test should check four things: a round trip English→Chinese restores the original texts; a text that isn't a key is left untouched; listeners fire in order; and a listener whose context was deleted is not called.